The OpenGL rendering device can't draw a scene yet. RenderWorld only clears each viewport to a grey colour and swaps the window. Nothing creates the shared quad and cube drawing helpers, and there is no way to plug in a renderer. We want the device to own a renderer. Each frame, the renderer should get one scene view per viewport, listing the PBR meshes split into opaque and translucent queues plus the directional and point lights. It should also see resizes. Its lifetime has to be tied cleanly to the device and the GL context, so that real renderers can be built on top of it.

Today GLRenderingDevice::RenderWorld looks up the ViewportWorldComponent, calls ClearViewport for every viewport, and then calls EndFrame, which swaps once. Init lists the extensions and creates the utility textures, and nothing else. The destructor deletes the context and unregisters gRenderingDevice. There is no renderer member, no primitives, and no scene gathering. The need is structural: renderers need a place to live, data to consume, and well-defined init and teardown points relative to the context.

I'll give the device a unique_ptr to an IRendererInterface, plus a SetRenderer that deinitialises the old renderer before installing and initialising the new one. Init creates PrimitiveQuad and PrimitiveCube, then asks CreateRenderer for the default. No concrete renderer class exists in the library yet, so both FALLBACK and HIGHEND return null. With a null renderer, RenderWorld keeps clearing viewports exactly as before, which keeps the existing tests meaningful. With a renderer, each viewport gets a SceneView built from the world and viewport, filled by FillSceneView, and passed to Render. That happens for all viewports before the single EndFrame swap. I prefer this to having the renderer walk the world itself: gathering stays in one place, and every viewport sees the same lists. FillSceneView takes only meshes whose shading model is PBR. It pushes OPAQUE meshes to OpaqueQueue and TRANSLUCENT meshes to TranslucentQueue, and skips anything else, such as blending NONE. Directional and point lights are collected in the world's iteration order. Spot lights aren't collected yet.

Teardown order is the delicate part. In the destructor, Deinit has to run while the device is still registered, the context is current, and the primitives still exist, because a renderer will want to free GL objects and may use the quad or cube. After that, CleanUpResources resets the primitives while the context is alive. Then the context is deleted and gRenderingDevice is cleared. The renderer object is reset last, so its destructor runs without a context or a registered device and must not touch GL. Resize should forward to the renderer too.

Edge cases: SetRenderer with null must be legal and just revert to clearing. Replacing a renderer must call Deinit and destroy the old one before the new one's Init. A freed component cell that gets reused changes world order, so the queues must follow iteration order rather than insertion order. The renderer-target base also gets an out-of-line destructor in its own source file, which the renderer headers probably rely on.

For tests, I'll use a RecordingRenderer whose log lives in the fixture, so it outlives the device. The tests should pin down several things. Init creates primitives with valid VAOs. With two viewports over two frames, the renderer sees four views, two before each swap, each carrying the right world, viewport, rect and camera. A marker pixel stays untouched, which proves nothing clears any more. Resize reaches the renderer and updates the screen size. A replaced renderer logs Init, Deinit and destroyed, while its successor logs Init and Render. On destruction, the device is registered, the context is current and the primitives exist at Deinit, but the device is unregistered and the context is gone at destruction.

A second fixture on a real engine world will write a tiny triangle.obj and check the queues. The PBR queues should respect blending, skip unlit, NONE-shading and NONE-blending meshes, and follow world order after a removal frees the first cell. Every viewport should list all directional and point lights and ignore the spot light.